The window snapshot image is painted once and from then on only drawn as a texture. Even so, it keeps its full uncompressed bits in memory. The pictures restored while painting it also keep theirs. This wastes memory. Once the texture holds the snapshot's bits, the image should keep only a compressed copy, and the restored pictures should give up their bits too.

Right now `create_window_image` takes a cleared image of the window's size. If the app and its widget manager exist, it draws all widgets into that image through a `Kit::Graphics`, then returns it. After that the image is only used as a texture. Its raw bits stay around uncompressed, and so do the bits of any images the widgets restored in order to draw. Screen snapshots and the back board need the same treatment. So the plan is a shared helper in `screen_image_utils.h` that runs the painting and then marks the image with `mPurgeBits`. The helper also asks the D3D interface to purge the bits restored since the last painting, tracked per thread so a loader thread's pictures are left alone.

Here I only wrap the existing null-guarded drawing in that helper, leaving the guard inside the callback. When the app or widget manager is missing, the image is still cleared and flagged. The helper checks for a null app or D3D interface before purging. A test should show the following: after the image is drawn once, `mBits` becomes null, `mCompressedBits` is set, and `GetBits()` gives back the drawn pixels.